When the user presses the profile button or the DPI button on the mouse itself, the app changes state silently, so screen-reader users get no feedback about what happened. The window should announce the newly selected profile by name, and the new DPI stage with its value. Pressing the profile button when the slot does not actually change should say nothing.

The main window already has an announcer child named "announcer" that the test fixture can find, and it keeps its last message. The device-driven handlers OnActiveProfile and OnDpiStage, however, probably only update state and do not speak. I want them to push a message: for a profile change, the slot's record name followed by "selected on the mouse". For a DPI stage, "DPI n: x dpi", where n is the stage index plus one and x is that stage's x value in the active profile's dpiStage array. I hook this into the handlers rather than into the UI widgets they refresh, so only hardware-originated changes are spoken, not changes the user makes with the keyboard in the window.

OnActiveProfile must compare the incoming slot with the current one and stay silent when they match, because the device may repeat the report. The test pins down the two announcements and the silence on a repeated slot. It names slot 2 "Sniper" and selects it. It then moves to stage 3 and checks the dpi text using the number read back from records[2]. Finally it selects slot 2 again and checks that the last message has not changed.